User-written words sometimes show up changed in the interface. Qt's plain Text and Label read strings that look like tags as rich-text markup, so a note, title or name containing something like "<b>" is rendered or swallowed instead of shown literally. Every place in the UI that shows text, including dialogs and menus and not just the pages, should display words exactly as written. Nothing should let a new view quietly bring the problem back.

Qt Quick's Text and Label default to auto-detecting rich text, so any string that looks like markup gets interpreted. The project already has a VarnText component that shows text as written. Any QML view that still declares a bare Text, Label, or a qualified form like QQC2.Label can misrender user content. Scene-level tests that push awkward text through the pages only cover what they load. Probably that is why the shared fixture notebookOfEveryKind now takes the text as a parameter: scenes can be fed markup-like words. That still never reaches dialogs or menus.

So I want a guard that covers every view at once. It walks the compiled resources under :/qt/qml/Varn/Ui recursively, skips VarnText.qml itself, and flags any file whose source declares Text or Label as an object with an optional module-qualifier prefix followed by a brace. The regex has to avoid matching names like VarnText or TextField. The character before the match must not be a word character or a dot, and the multiline option anchors ^. Checking the file count against a floor of 100 guards against the resource path silently moving and the test passing vacuously. Comparing the offenders list to an empty list makes the failure name every file. The views themselves still need a look so that each one is switched to VarnText.